When a package's class files are written, each class's comment is still built up whole in memory before anything is written. Large comments should instead go into the class files as they are composed, so a run never holds a whole comment. The files must come out exactly as they do now.

Today `ClassSink` is a `std::function` alias in this header. It takes a finished `TonelClass`, and `composeClasses` receives it by const reference. The collector appends the comment into a string, and the sink sees nothing until the class is whole. To stream the comment, the sink has to become an object that can be asked, per class name, where that class's comment goes before the class is composed. It then takes the finished class, together with a way to compose it again whole when needed. A plain callable cannot answer that. So I turn `ClassSink` into an interface in its own header. The collector needs it too, and that header should not have to include this one. `composeClasses` then takes a non-const `ClassSink&`, because the writer keeps per-class state.

Only a class drawn exactly once is whole when its comment is composed. A class drawn more often waits for its last definition, and the names left waiting in `firstPlaces` get no way to recompose. `ComposeAllClasses` needs its own sink that accepts no comment stream and just collects the classes. Tests should pin down three things. Streamed and unstreamed output must match byte for byte, including regeneration against existing files. Line ends must be normalised the same way when a carriage return ends one piece and the next piece starts with a line feed. Classes drawn more than once must still come out right.